A multi-producer ring topic can lose or corrupt messages when a sender stalls after it has taken a position. A reader whose wait runs out may let that position go. This can happen through the writer's claim line, or after the writer's participant place is reclaimed by lease, for example a writer in another pid namespace. The stalled writer still goes on and copies its message into the slot. Reader and writer must always agree: a position that is let go is never written, and a position that is kept is written exactly once.

Today the POD send paths mark a slot and then copy straight into it. In send_mp_pod that means compare_exchange_strong setting (p + 1) | kWritingMark. In write_claimed_pod and place_in_marked_slot it means mark_claimed_slot or take_marked_slot. None of these paths checks whether a reader has meanwhile passed the position over. A reader can do that by asking the writer through its claim line, or by taking back a lapsed participant place whose claim line is left as the answer. The writer then writes into a position the subscriber has already counted as let go. That gives a duplicate, or a slot written under a later lap's reader.

My fix is to ask one question after every successful mark and before any copy: keeps_its_position(r, seq, p). If the answer is no, the writer returns false. In send_mp_pod it first calls done_placing(l) so its placing word is cleared. I would rather not check before marking. A reader's question can arrive between the check and the mark, so only a check after the mark closes the window. The mark's CAS moves from acq_rel to seq_cst so that it is totally ordered against the reader's question on the other word, which is the usual store-load pattern. keeps_its_position probably also takes the mark back, through the let-go word, when it declines; that needs a look. On the reader side, pass_over_older_ring_positions calls judge_unpublished up to three times while a question is being answered. take_broadcast_position_at_once also has to respect a reader that raised its named start.

Tests should pin down each ordering. One case is asked while the earlier lap still holds the slot. One is asked and then the earlier writer publishes. One is the writer marked first and then finds the question. One is the place taken back by lease. In every case a let-go position is never written, a kept position is written once, and a resumed writer of another pid namespace sends its message later, where it is received exactly once.